The test helper that launches the program always puts its run folders under one fixed location, and it copies only the executable. Tests need to choose where runs are created. Tests of the paste feature also need the hook library that the build places beside the program, because that feature loads it at run time and cannot work without it.

Today the ProgramUnderTest constructor creates kRunsFolder and builds a per-run folder under it. The folder name is made from the process id and an atomic counter. The constructor clears that folder, then copies only the given program in as vorn.exe. So every test run lands in the same parent folder. The paste hook's library is left behind, and the copied program probably cannot load it from its new folder.

I'll add a runsFolder parameter that defaults to empty in the header, so existing callers keep their current behaviour. When it is empty I fall back to kRunsFolder, and otherwise I use what the test passes. Tests are then free to choose the parent folder.

For the library, I take the folder part of programPath up to and including the last backslash and copy hook.dll from there. CopyFileW simply fails when no hook.dll exists there, so builds without one still work, and I ignore its result. If the path has no backslash, find_last_of returns npos, the +1 wraps to 0, and the prefix is empty, so the copy looks in the current directory. That is acceptable.

A test should check that a custom runsFolder is used, and that hook.dll appears beside vorn.exe when the build has one.